The form-view tests reach straight into the application object's public data members. They read the page canvas `c`, the page image `photo`, the thumbnail list `thumbs`, the page `margin` and the working document `work`. The other test suites for page view, tools and signatures do the same. Because of this the application class cannot hide or reorganise its internal state without breaking every test that touches it.

The tests should go through the application's proper accessors instead. They should check exactly the same pixels, coordinates and document contents as they do today.

Right now the form-view tests treat the application as an open struct. They read pixels through `app->photo->name()` and translate page points to window coordinates with `app->c.call({"canvasx", "0"})` and `app->margin`. They aim synthetic events at `app->c.path()`, pull thumbnail data from `app->thumbs.at(0)`, and render the saved document through `*app->work`. All of this depends on those members staying public, with those exact names and types.

The application is being encapsulated. Its canvas, photo image, thumbnail list, layout numbers and working document move behind accessors, with the layout numbers grouped into a view and the working document into a session. Once that happens the bare member names no longer compile. This file, the page-view tests, the tools helper and the signature tests all need the same mechanical rewrite. The signature tests, for example, now call `signature()` and `mode()`, and the page-view tests read `view().width()` in place of `pw`. The replacements here are `page_canvas()`, `page_photo()`, `thumbnails()`, `view().margin()` and `session().work()`.

I could instead make these tests friends of the application class, or keep the old public members as aliases. That would keep the tests tied to internal layout, which is exactly what the encapsulation is meant to end. It would also leave two names for one thing. Going through accessors is consistent with the sibling test files, and it lets the class change its storage later.

The arithmetic must stay untouched. The tests still compute the click position as margin plus the page-space offset times `render_scale()`, minus the canvas scroll offset. If `view().margin()` returned something other than the old `margin` value, the click would land outside the field and `edit_form_field_at` would fail. The page-view test's expectation that the margin is 30 should catch any such drift. `session().work()` is dereferenced the same way `work` was, so I assume it returns a pointer-like handle that is valid once a document is open. That is worth confirming when I look at the accessor. The photo and thumbnails accessors are used with `->name()` and `.at(0)->name()`, so they have to keep pointer-like elements.

No new behaviour needs testing. These tests should simply pass unchanged in substance. The appearance test should still count dark pixels in the same band of the page photo. The short-field test should still find ink that stops above the field's lower edge. The password test should still compare the view region and the first thumbnail before and after filling. If any of them now fails, the accessors are exposing different objects than the old members, and that would be a real bug in the refactor.